Stopping a run with Ctrl-C is not dependable. When the output is slow, for example a pipe nobody drains, every frame slot fills up, and a stop signal then neither ends the reading nor lets the program exit. Pressing Ctrl-C a second time does nothing more. A first signal should always end the reading and finish the file. A second should stop at once: drop the frames in flight, still close the output properly, and return even if a write is stuck. When threads cannot be started, the error should count them correctly and say why.

Today the pipeline starts its workers, the writer and, when output is ordered, the orderer with plain emplace_back. If that throws, it reports "cannot start N threads … try fewer with -j" with N set to threads_ + 2, which is one short when the orderer runs. Once reading ends, the main thread sets input_finished_, wakes everyone and joins each thread in turn. A join cannot time out, so nothing more can happen on the main thread until every stage returns by itself. If the writer sits blocked in a write to a stalled pipe, the program hangs there, and a second signal has nowhere to take effect.

The reading has a second gap. When every slot is busy, read() waits on free_cv_ for a free slot or for stop_, and nothing there looks at the stop signal. The signal only ends reading if it lands inside the source's own read. With a slow writer, the reader sits in this wait, so a first Ctrl-C does nothing until a slot frees up, which may never happen. I'll turn that wait into a 20 ms wait_for loop that returns as soon as stop_signal() is nonzero.

To replace the blind joins, I'll wrap each thread body in a small start helper. It raises a running_ count under m_ before launching the thread, and the thread lowers the count and notifies a new exit_cv_ when its body returns. If emplace_back throws, the helper lowers the count again and rethrows, so the count never waits on a thread that does not exist. The main thread then waits in a loop until running_ reaches zero, checking every 20 ms whether stop_level() has reached 2. When it has, it sets stop_, wakes all the condition variables, and interrupts the writer's blocked system call through interrupt_blocked_call. For that I keep the writer's native handle, taken right after its thread starts. It stays valid until the join, and a have_writer_ flag covers the case where starting threads failed before the writer existed.

The interrupt is repeated on every pass of the loop rather than sent once. A single wake can land just before the writer enters write(), and then the writer blocks anyway. Sending it again costs little and closes that race. Only once running_ is zero do the joins run, and by then they return immediately.

Dropping the frames in flight also needs the orderer to stop passing frames on. It will return once stop_level() is 2 or more, before taking the next finished frame, so nothing more reaches the writer. The encoder's buffered frames are a matter for the file module. The host interface probably needs to pass stop_level through so the module can drop those frames and still write the trailer; the header comment promises exactly that. The thread-start error moves to a shared helper that gets the real count, including the orderer, and the error code, probably so it can say when a process limit is the cause.

The test has to run each case in a forked child, because the signal count only goes up within a process. The frame function sends SIGINT at the tenth frame, once or twice, and waits for stop_level() to rise after each signal. I'll cover one signal into mkv, and two signals into both mkv and mp4, since mp4 depends on its trailer. Each output has to play, its frame count has to match frames_written, and it must hold at most 30 frames: the frames in flight, not the rest of the file.